Remove the second "velto.inputs" node from the PipeWire mixer. It runs input-only devices' cycles ahead of the mixer's own callback. In exchange it brings a lot of machinery: a second set of ports and links per input device, guesses about the mixer's next time and missed cycles, and extra bookkeeping for blocks run ahead that the mixer then misses, each costing a device an extra sat-out cycle. Input-only devices should again be captured and handed to workers only from the mixer's own callback, with timing and missed-cycle accounting that are simple to follow.

Right now, when there are workers, createFilter also builds a second filter, velto.inputs, in our node group with always-process set. Every input-only device that gets all its capture ports there (addInputsPorts) is linked to it as well as to the mixer. In onInputsProcess that node takes a buffer on every port each cycle, because an untaken buffer is not given back to its link. Then, only when it judges the cycle "ahead", it captures the block and hands the device to a worker, recording earlyClock, earlyPosition and earlyFrames. It judges a cycle ahead when the mixer has not run at this position (MissedFrames::ranAt), no frames were missed (peek), and DriverNodes::nextMixerTime can predict the time mixerTime will give. Later, onProcess builds an early[] mask from those fields, skips capture for early members, and runInputs only waits for them.

The problem is how much of this depends on prediction. nextMixerTime has to copy the rules of graphTime and mixerTime without taking their steps. peek and ranAt have to agree with next. When the mixer misses the cycle the inputs' node already ran, onProcess has to subtract earlyFrames from the missed count and bump late, so the device sits out one more cycle to keep the outputs from lagging a block. Each of these is a place where the two nodes can disagree. There is also a second set of links to keep alive in the watch, in onGlobalRemove, in release and in the destructor.

I am dropping the extra node outright rather than patching its prediction. The mixer's callback already does everything the early path does: capture, hand to a worker, and wait up to the deadline in runInputs. The early path only moves the hand-off earlier in the graph cycle. Keeping it while trimming the predictions would still leave two places deciding the same thing. Falling back to one node removes that class of disagreement.

Several things follow. MissedFrames loses peek and ranAt, and next computes the gap inline: same clock, position past last plus duration, nothing for a gap beyond kRate, as before. DriverNodes::nextMixerTime goes, since nothing else needs a side-effect-free prediction. Member loses earlyPorts, earlyLinks, earlyPeers and the early clock fields. runInputs loses its early parameter. An input device that is handed or late sits the cycle out, as any device did before. In onProcess the missed-cycle branch goes back to adding the whole missed count to skipped, or calling skipMixerFrames with it. The late field's comment should now only mention a job still under way at the deadline. linkPending can return to a single ownPort lookup against our own node id. The header comment describing velto.inputs has to go, and the kInputsName constant with it.

Edge cases are mostly about not leaving dangling references. destroyFilter no longer touches a second filter. The relink watch only drops inLinks for relinkIn. onGlobalRemove pairs just the in and out links with their peers. Hooks loses the inputs listener. I should check whether other code reads the removed fields or calls the removed methods; the header's declarations of createInputsFilter, addInputsPorts and onInputsProcess go too.

For tests, the mixer-time test should keep checking that the mixer's callbacks advance by the frames they ran and that driver nodes meet that time, without the ahead assertions. The missed-frames test should still pin down what next returns per callback: the gap on the same clock, and nothing after a clock change or a gap beyond the cap. It should drop the peek and ranAt expectations.